Several small cleanups are wanted, with no change in behaviour. `DriveTable::windowsPathOf` cleans the path of every drive slot, empty ones included, and cleans the winning root a second time. Telling the launcher which game the program started on also means passing it the whole game list again.

Today windowsPathOf calls QDir::cleanPath on m_roots[index] before it checks whether the slot is empty, so unused drive letters get cleaned for nothing. It tracks the winner by index and length, then cleans m_roots[best] again to work out the part below the root. I check the emptiness first and keep the cleaned winning root itself instead of its length. That removes the second clean and keeps the root used for the match identical to the root used for slicing. The choice stays the same: the longest matching root wins, ties keep the lowest letter because the comparison is strict, "/" maps everything below it, a folder equal to its root gives "X:\", and no match gives an empty string.

Alongside this, installedMapFolder stops calling setGames just to record the start-up game. setGames loses its third argument, so every caller, the test included, needs updating. Tests should cover the longest root winning, the "/" root, empty slots being skipped and the empty result when nothing matches.